The render command's error messages are not all in one form. The tests for them only look for a fragment somewhere in standard error, so a stray prefix such as "quorvalline render:" or a half-worded message still passes. Every error should read "quorvalline: …" on exactly one line, and the tests should pin the whole message wherever it is known. Several newer refusals also need cases:

- hexadecimal numbers
- an angle that overflows a double
- an animated popup

Separately, this test file and the benchmarks each fork and exec the program their own way. They should share one way of starting it, in the foreground or in the background.

Today the render tests have their own `launch`, which forks and optionally caps the address space with `setrlimit`. It then changes into the folder, sets HOME and TMPDIR, sends standard error to a `.stderr` file in that folder and standard output to /dev/null, and execs `QV_CLI render`. A matching `finish` waits for the child, reads `.stderr` back and deletes it. The sequence benchmark has a third copy of the same fork/exec code, which uses `wait4` to get peak memory. The shared command-run header already has `runQuorvalline` for the foreground case. That header now has a launch description (folder, arguments, extra environment, optional memory cap) and a background command that keeps its output in memory. The outcome it returns also carries the ending signal and peak resident memory. I move every caller onto that shared code and delete the local helpers.

The interrupt tests become simpler. `waitForStagedFrame` currently takes the pid so it can SIGKILL and reap the render when no `.part` file appears. The background command's destructor kills and waits for a program that was not finished. So when the `ASSERT_TRUE` on the staged frame fails and the test returns, the child is cleaned up anyway, and the helper only needs the folder. The signal check reads `finish().signal` instead of an out-parameter. The out-of-memory cases set `memoryCap` on a launch and run it to the end. Those arguments now start with "render", because the shared launch takes the whole command line rather than prefixing the subcommand. Keeping standard error in memory also means no `.stderr` file is written into the folder whose leftovers the tests inspect.

For the failure table, the real problem is that `find` accepts the message anywhere in standard error. Under that check, the old expectations beginning "quorvalline render:" and the bare fragments like "no control is named \"Y Displace\"" say nothing about the prefix or the rest of the line. I switch to `rfind(message, 0) == 0`, so each expected message must be how standard error starts. Every row now expects the single "quorvalline:" prefix, which matches the new cross-command test asserting that every command answers errors one way. Where the whole line is ours, the expected text ends in "\n", so with the one-newline count the match is exact. Where the plug-in's log or the system's wording follows, I pin only the start. That covers the broken picture, the unwritable folder, the CUDA failure (through "CUDA Assert: ") and the missing OpenCL platform.

Each case also gets a `what` label. Printing the raw arguments in failure output is unreadable for rows containing a tab or a newline, and a short description says which rule broke. The full control list used in two messages is built once as `controls`, so the "unknown control" rows pin the entire panel listing and not just its first two names.

I add rows for refusals that should be pinned:

- `Iterations=0x10` and `--time 0x10`, which must be rejected rather than parsed as hexadecimal
- `Hue=0:1e400`, an angle beyond a double, with its range message
- the separator in the Preset popup, now with the full choice list and the numbers
- `Preset=Gallium:Super Chrome`, since the popup has no keyframes and cannot be animated

The `--time` message also gains the frame count ("at 24 fps and 2 frames"), because the run always uses `--frames 2`.

After each case the test still checks that only broken.png, no-opencl and notes.txt remain. That keeps failed runs honest about leaving nothing behind. The benchmark now reads `outcome.status` and `outcome.peakMegabytes` in place of its own `rusage` arithmetic, and its cache folder goes in through the launch's environment.